`varn compress` reads its RFC 4180 input only as UTF-8 from the very first line. A file in Latin-1 or with a preamble or comment lines above the header fails or gives a garbled header. The stderr report still uses the old compress_csv banner, which says little about what was detected. The same messages are also shown to Python callers, and they name command-line options those callers cannot use.

Wanted:
- `--encoding`, `--skip-lines` and `--comment` for the RFC 4180 path.
- A short report of the input, dialect, schema, output, time and warnings.
- Errors that say what would help, such as the detected delimiter, the encoding option, or the Python keyword names.

Today convert_csv sets up the hooks and, for the RFC 4180 dialect, prints compress_csv's legacy lines through Report: a "compress_csv vX STREAMING MODE" banner, a File line, Columns and Types lines, the "Streaming 65536 rows at a time" line from begin_writer, and the DONE and WARNING lines from summarize and finish_file. InputStream::open takes no encoding. CsvRecordReader starts at the first line. A row longer than the header fails with a fixed message: "--extra-fields drop drops the extra ones". The type-guessing file builds the same text on its own in extra_fields_error, so the two copies can drift. Empty-cell errors always say "--lossy".

The plain path must stay exactly as it is. So I am not rewriting Report's output. I give it a `legacy` flag, defaulting to true. compress_csv keeps the old lines, and convert_csv passes false and writes its own lines. I gate the legacy spots in begin_writer, summarize and finish_file on report.legacy(). Report also takes a `before` callback, fed from hooks.before_report_line, so the terminal progress bar can clear itself before any line. This replaces relying on longer report lines to overwrite the bar.

For the messages, I make one too_many_fields and expose it, along with count_text, so the guesser and the batch pass share it. It gets singular and plural right ("1 field") and takes a hint. The hint depends on whether the delimiter was given or detected. A wrong detected delimiter is a common cause of long rows, so for that case I name the detected delimiter and suggest `--delimiter`. I build the hint with a lambda in convert_csv and pass it through guess_types and run_records.

ConvertOptions::python_names flows into the hooks. It switches empty_cell_error, strict_field_parser, the plain-dialect refusal and the hints to keyword spellings such as `lossy=True` and `extra_fields="drop"`. Non-UTF-8 failures get a suffix from encoding_hint. It only fires when no encoding was given and the message ends in "is not valid UTF-8". That ending is an assumption about the reader's wording, and I still need to check it.

For the encoding, InputStream::open and from_fd take it, and guess_types stays serial when transcoded_from() is set. Its parallel ranges reopen the raw file by offset, which would skip the transcoding. scan_range gets the comment byte, so the parallel ranges drop comment lines too. The second pass must also skip lines. It reopens the input, so I call skip_lines on the reader again and re-read reader.delimiter() after its header. The plain dialect refuses encoding, skip_lines and comment rather than silently ignoring them.

The report's time now runs from before the input is opened. I keep it in begun_at, separate from the existing start. The chunk count rounds rows up by kChunkRows. The ratio and speed are guarded against a zero size and zero elapsed time.

Tests should pin down:
- the exact too_many_fields text, with and without a hint;
- the detected-delimiter hint against the given-delimiter hint;
- the Python spellings of each message;
- a Latin-1 file failing with the encoding suffix, then converting with `--encoding latin1`;
- skip_lines and comment both before and after the header, including multithreaded guessing;
- `--plain` refusing the new options;
- compress_csv's report output unchanged byte for byte.